The land screen never takes the dog into the lock room by itself. A request to enter a room is honoured only for rooms 0 to 2. Restoring a saved game in the lock room also drops the player back into the open land. Because of this, the lock-room tests have to build the room and wire it up by hand, and they miss the real entry path. The wanted outcome is that asking to enter the lock room, or restoring into it, opens the proper lock room. The tests should then reach it through the same route a player uses.

Today LandScreen::Tick acts on player->enterRoomRequest only when it lies between 0 and 2 and no room is active. EnterRoom always builds a plain SubRoom. Load's restore path calls EnterRoom only for rooms 0 to 2 and otherwise sets currentRoom to -1. So kMainSubRoom has no real way in. The test helper EnterLockRoom copies part of what EnterRoom does by hand: it unlinks the player from the group, sets currentRoom and roomIndex, builds a MainSubRoom and calls Enter. It skips the carried-item location update, the fade, and the clearing of enterRoomRequest.

The screen needs three changes. Tick and Load should accept kMainSubRoom next to rooms 0 to 2. EnterRoom should build a MainSubRoom when currentRoom is kMainSubRoom and a SubRoom otherwise. The land screen file then needs the main_sub_room header. I prefer picking the room type inside EnterRoom to having callers build rooms themselves, because EnterRoom already does the unlinking, the carried-item location update and the request reset, and every entry path runs through it.

The helper can then set enterRoomRequest to kMainSubRoom, call Tick, and dynamic_cast activeRoom to MainSubRoom. The cast can give null if routing goes wrong. In that case the helper must skip setting waitForTime, and the tests should assert the pointer is not null before using it. The one-key test should also check that currentRoom is kMainSubRoom, which pins down that the real path set it. The freed-land test keeps its assertions about the freed pose and the hint state, which now run against a room entered the real way. A test for restoring into the lock room would be a good addition.